Sprite3D and CharMesh each carry an identical, hand-copied set of quad size and position actions: setWidth, setHeight, setX, setY and setZ, with their own width and height fields. Any fix or change to how these actions behave has to be made twice and can drift between the two classes. Both should share one definition. The script-visible action names and behaviour must stay exactly as they are.

Today the Sprite3D constructor initialises width and height to 1.0f and registers five float actions by hand. Three of them, setX, setY and setZ, rebuild position from Vector with one component replaced. The other two store width or height. The getters simply return the fields. CharMesh does the same word for word, except that its size is only stored, since the glyph is drawn where its points are. The duplication is the whole problem.

I am moving this into a CRTP mixin, QuadPlacement<T>, mixed in beside Action<T> in both headers. I choose a mixin over a shared base, because Sprite3D derives from StaticMesh and CharMesh from Mesh. A common intermediate base would have to sit in the mesh hierarchy and would not fit both. The mixin keeps the fields, setters and getWidth/getHeight, and an addPlacementActions() call registers the five names. The constructors then drop their width/height initialisers and call it after setClassName.

What needs care is that the mixin starts width and height at 1.0f and can reach the derived class's position. The registered names must also match the old ones, so scripts and the particle visualisation keep working. Any callers of getWidth/getHeight probably need a look to confirm they still resolve. A test should check the defaults, that each action name still dispatches, and that setX/setY/setZ change only their own component.